The New Project wizard always closes as "rejected", even when the user completes it with Finish, so anything looking at the dialog's result cannot tell a finished wizard from a cancelled one. Only the separate answers() call tells them apart. The half-filled answers, the cancelled flag and the wizard's save-dialog setup are also public, so outside code can read or change them while the wizard is running. Finish should close the dialog as accepted and Cancel, Escape or closing should reject it. answers() should report only what Finish gathered, and the in-progress state should stay inside the wizard.

Today finish() checks for the project file, the background, the music and at least one photo. It then copies tiledRadio into a public bool `tiled`, clears `cancelled` and calls done(QDialog::Rejected). The override done(int) ignores its argument: it stops a running preview and then always passes QDialog::Rejected to the base class. The Cancel button goes through a separate cancel() slot that sets `cancelled` and calls done as well. So exec() returns Rejected on every path. answers() builds its result from the live public fields on each call and relies on the `cancelled` flag, which starts out true.

The cause is that the dialog result was never used to carry the outcome, so a side flag took its place. Because that flag and the answer fields are public, the wizard's state can be changed from outside, and answers() can return values that changed after Finish. I want the standard QDialog mechanism to carry the outcome. finish() builds a NewProjectAnswers value once, with projectFile_, backgroundFile_, the radio's checked state, musicFile_ and photos_, stores it in a private optional, and calls accept(). done(int result) keeps stopping the preview but forwards the real result. Cancel connects straight to QDialog::reject, so cancel() and the `cancelled` flag go away. answers() becomes an inline getter on the stored optional, which stays empty unless Finish succeeded.

I could keep the flag and only fix done() so it forwards its argument. That leaves two sources of truth that can disagree, and it keeps the public fields. Taking one snapshot at Finish removes `tiled` entirely, because the radio is read only at that point. The answer strings and saveDialog move to private members with a trailing underscore, which matches prompts_, fileDialogs_ and the other members. The sibling dialogs are getting the same kind of cleanup: MusicDialog's Cancel now goes to QDialog::reject too.

Edge cases: Escape and the window close button already go through reject(), which calls done(Rejected). With the override forwarding the result, those paths still stop the preview and still leave answers() empty. When a required item is missing, gap() is returned before any snapshot is taken, so the wizard stays open with no answers and no accept. The preview is stopped only when stopButton is enabled, on accept and reject alike. If the wizard were reused after a cancel, the stored answers would stay empty. I should check whether any caller runs it more than once after a successful Finish.

Other things to update: every caller of the wizard should be checked. Until now the exec() result was always Rejected, so callers probably ignore it and rely on answers(). They still work, but they could now test for acceptance as well. Any code or test that sets projectFile, backgroundFile, musicFile, tiled, cancelled or saveDialog directly, or calls cancel(), will no longer compile. That code needs to go through the UI or the choose* slots instead. The header has to drop the cancel() slot and the public members.

Tests should check these things. A completed wizard returns QDialog::Accepted, and answers() holds the chosen file names, the tiled choice taken from the radio at Finish, the music file and the photos. Cancel, Escape and close each give Rejected with an empty answers(). Finish with each required item missing stays open, shows the matching gap message and page, and yields no answers. A preview that is playing stops when the wizard closes, whichever way it closes.